The favorites dialogs, the main window, the command handlers and the dialog tests all include the settings, text and viewer-state headers from the application directory. Favorites code therefore depends on the top-level app layer just to reach shared state and string helpers. Detection code sits under capture in the same way. Shared pieces should live where their role is clear, so lower modules stop reaching upward. While the touched files are open, their formatting should follow one consistent style with a fixed line width. Behaviour must not change at all.

Today this dialog file includes "app/settings.h", "app/text.h" and "app/viewer_state.h" alongside its own favorites headers. The same three appear in the main window code and the command handling code, and the first two in the dialog test. The command code also pulls detection from "capture/detect.h". None of these headers is really about the application shell. The viewer state and settings are shared state, and the text helpers are basic string utilities. Keeping them under app/ means the favorites module, which the app itself includes as "favorites/dialogs_win.h", depends back on app/, and the layering runs in a circle.

I am moving settings and viewer_state into a state/ directory, text into base/, and detect into its own detect/ directory. Then each include line is updated to point at the new home. I prefer this to leaving forwarding headers in app/. Forwarding headers would keep the old dependency edge visible in every includer, and the point is for those edges to go away. I am also not splitting the headers or changing what they declare. This is purely a relocation, so every identifier such as g_state, ViewerState, LoadResString and BoundedLength keeps its name and meaning. The build description probably needs the moved files and any include paths adjusted, and I still need to look at how the targets list their sources.

Since every includer of these headers is being touched anyway, I am also running the formatter over them so they match one style with a column limit. In this file that means several things. EndWith becomes a normal multi-line function. Over-long statements wrap: the DialogBoxParamA check in OnFavoriteAdd, the DeleteFavorite call, the problems MessageBoxA, and both CheckDlgButton calls for IDC_ADD_SAVE_PARAMS. Each one-line case label in FavoriteDlgProc, AddFavoriteDlgProc, UrlDlgProc and CaptureFpsDlgProc gets split so the call and the return sit on their own lines. Elsewhere, access specifiers in the test's Script class shift indentation and short helpers get expanded.

The risk with a bulk reformat is changing meaning by accident, and switch statements are where I have to be careful. Each case must keep both its statement and its return, with no fall-through introduced. FAVORITE_REFILL, IDC_FAVORITE_ADD, IDC_FAVORITE_DELETE and IDC_FAVORITE_EDIT still return FALSE. IDOK and IDCANCEL still return TRUE, and default still returns FALSE. The IDC_URL_COMBO case in UrlDlgProc was already multi-line and stays as is. In the main window procedure, the WM_MOVE and WM_DPICHANGED pair shares a body with break rather than return, and that grouping must survive the split. The formatter also renders the STATE_FIELD macro in the test in an odd brace layout. That is ugly but should still expand to the same Field initializer, so I am accepting it rather than hand-tuning it.

Wrapped expressions need a glance too. The conditional in OnPaste that picks the smaller of GlobalSize(data) and sizeof g_state.requestedUrl keeps the same comparison and operands. The RegOpenKeyExA and RegQueryValueExA calls keep their arguments and the same checks against ERROR_SUCCESS. I must also make sure no file still includes any of the old app/ or capture/ paths, because a leftover include would only show up as a build failure in whichever target compiles it.

For verification, the project has to build cleanly and the existing dialog script test should pass unchanged. That test drives the favorites, add, URL and FPS dialogs, so it exercises exactly the switch statements that were reshaped. A search for the four old include paths should come back empty. Running the formatter again over these files should produce no further edits, which shows the style is stable and the next change to these files won't carry formatting noise.